The comparison engine depends on the shell layer for its run state: it includes the shell's app-state header and takes the shell's state type. The engine should own that state so it no longer reaches up into the UI layer, and the shell and the benchmarks should use it from the engine instead.

Today the Comparison class in namespace engine takes a shell::AppState by reference, stores it as state_, and includes "shell/app_state.h". Its procedures write into it, for example SAVECRLAWS sets state_.dateOrder to shell::DateOrder::DayFirst, and setPair fills in DBNAM1, DBNAM2 and NAMEDB. So the engine layer reaches upward into shell for a plain data struct. The shell's Procedures already derives from engine::Shell, so the dependency should point from shell to engine, not the other way.

I plan to move the header to engine/app_state.h and the types AppState, DateOrder and GridRows into namespace engine. That way Comparison can name AppState unqualified. Forward-declaring or keeping a shell alias would leave the cycle in place. Every shell user then has to qualify the type: Procedures, runProgram, Program's member, appendErrorLog, the window spec builders, and ControlSpec's engine::GridRows. The benchmarks and the test setup change too. Nothing about behaviour should change, so the existing tests that build a Comparison on shell::AppState and run a pair are the pin. I still need a grep for any remaining shell:: references to these types.